Quitting Kelvo with unsaved project changes throws the work away without a word. Before the window closes, the user should get a modal question titled "Kelvo" with three buttons: Save, Discard and Cancel. Closing the question should count as Cancel. It should work on ordinary Linux desktops through whichever dialog program is installed, the same way alerts already do. When no dialog program can be shown, quitting must still be possible rather than blocked. This protects users from silently losing edits.

The dialog code already has a fallback chain for alerts: zenity, then kdialog, then xmessage, each run through runDialog with its text. xmessage gets the text on standard input via forXmessage. The same chain can carry a three-way question. Each program reports the pressed button differently, so I map each one's exit code separately. For zenity I use --question with --ok-label=Save, --cancel-label=Cancel and --extra-button=Discard. OK exits 0. The extra button prints its label and exits like Cancel, so on kDialogCancelled I look for output starting with "Discard" and otherwise treat it as Cancel. kdialog's --warningyesnocancel with relabelled buttons gives 0, 1 and 2. For xmessage I assign button values 10, 11 and 12; exit 0 means it was closed, which counts as Cancel. Any other code falls through to the next program, because that probably means the program could not show itself.

If nothing answers, I log a warning and return Discard. Returning Cancel would trap the user in a program that can never quit. I keep --no-markup for zenity so text like "<b>" is shown literally.

The caller binds askUnsavedChanges to this question and maps the three answers onto the application's UnsavedChoice. The window's quit check calls confirmQuit, and the quit check is cleared at teardown. The test should fake each program's exit code and output and check each mapping. It should show that a failing zenity hands over to kdialog, and kdialog to xmessage. It should check zenity's exact arguments and what xmessage receives on standard input, and that an empty DialogPrograms gives Discard.